The unit tests for the replay directory repeat checks that whole-run end-to-end cases already make: refusing an existing replay directory without -f, the -f refusals for a directory holding the input directory or VT_WDIR, the symbolic-link handling, and the refusal of a path too long for the error logs. The same overlap exists across the loader, index file, script generation and input file tests. The duplication makes one behaviour fail in two places and doubles upkeep. Each behaviour should be pinned in one place: unit tests keep what only they reach, and the rest points to its end-to-end case.

The ReplayDir fixture checks the replay directory through run_to_end calls on set_replay_dir and complete_replay_dir. CreatedOrRefusedOrRecreated first creates a/replay and puts a file "old" in it. Without -f it expects status -1, the message "Replay directory a/replay already exists." and "old" left in place. Then it sets run_forcefully and checks that the directory is recreated empty, and last that touching "plain" makes create_dir fail. ForceDeletesOnlyWhatIsTheRunsOwn builds a small tree with logs and wdir. It checks the -f refusals for the input directory and for VT_WDIR, then the non-forced refusal through a link and the forced replacement that turns the link into a directory and leaves its target's files alone. TooLongForErrorLogsRefusedFirst builds a 497-character name and expects a refusal with g_num_thread at 0 and success with g_num_thread at 1.

Much of this is also what a whole run shows. The refusal without -f is the end-to-end case config_replay_dir_exists, so the unit test does not need to pin that message again. I will replace that block with a comment that names the case. The -f part and the create_dir failure stay, because they check the staged deletion and the entries left afterwards, and that is finer than a run's output. ForceDeletesOnlyWhatIsTheRunsOwn and TooLongForErrorLogsRefusedFirst go completely. I still need to check that end-to-end cases cover the input-directory and VT_WDIR refusals, the link replacement and the error-log length limit before I drop them. The same applies to the length refusal in the loader test, RefusesAReplayDirTooLongForTheErrorLogs, which goes as well. CoveringPaths stays. path_covers and without_trailing_slashes are small pure helpers, and a run cannot easily reach the edges they test, such as "/" covering everything or "link//" losing its slashes.

I could keep the unit tests and add comments saying the end-to-end cases overlap, but then both sets go on needing upkeep. I could also drop the whole fixture, but then the finer checks would go too. So I remove only what a run already pins and keep what only a unit test can reach. The other files follow the same rule. IndexFiles keeps the planted directory and points to safety_planted_index_link for the link. TemporaryNamesClashWithNothing keeps the pick_temporary_suffix checks and points to safety_rename_clash for a whole run. LoaderTest drops OneThreadReadsInFileOrder and the console summary line. RuntimeServicesTest drops ClassifiesAndMergesInThreadOrder, and the next test there still covers the merge in file order.

The input filter case is handled a little differently. The FileNameTests table goes, but two of its names, xSOAP.log.1 and soap.log.1, are added to the 20201201 directory listing in the InputFiles fixture. The list-based tests then meet them as files that should be skipped. I should check that the expected listings for that fixture still come out unchanged, since these names must not be picked up.

There is a mechanical detail in CreatedOrRefusedOrRecreated. `Outcome out` is declared by the refusal block I am removing, and the create_dir check later reuses it by assignment. That later use now has to be the declaration, or the test will not compile. The -f run that follows calls run_to_end inline and does not use the variable.

Every test that remains should still pin exactly what it pinned before. The forced recreation should leave "replay" alone under a and an empty a/replay. The create_dir message for "plain" should still be found in the error output. The index file refusal should still give "File exists" for a directory under vt_index_1. Each comment should name an end-to-end case that really exists, so that a reader can follow it there.